The scripted HTTP fake used by the controller tests is more elaborate than the tests need. It keeps its own answer record separate from the response type, builds a refused response in one place and overwrites it in another, picks between two ways of scheduling a reply, and carries "maybe a body" state for held downloads so it can fail ones nobody scripted. Finishing downloads also takes a folder and invents the file name itself. I want a shorter fake whose stored answers are plain responses, and where the caller says which file finished downloads land in.

Today `on` stores a private `Answer` of status, body and delay. `send` calls `record`, which logs the request and returns a pointer or null. It then builds a refused `HttpResponse`, overwrites it when an answer exists, and chooses `post` or `postAfter` based on the delay. `download` holds an optional body, and `finishDownloads` either writes it to `folder + "/download"` or reports `kRefused`. So the same answered-or-refused decision is made in three places.

I'll store `std::pair<HttpResponse, double>` per path, so `on` builds the finished response once and a single `answer` function logs the request and returns either the stored pair or a refused response with zero delay. `send` then always calls `postAfter(delay, ...)`. That assumes `postAfter` with 0 behaves like `post` on `VirtualLoop`, which I still need to check. `download` keeps only the body, taking `value_or("")`. That changes one behaviour: an unscripted download now finishes with an empty file instead of a refusal. Any test that relied on a refused download has to script that some other way, so the download tests need a look. I'd rather keep a small fake and add a failure option later if one is needed than keep the optional-body path. I'm also simplifying `pathOf` to search for '/' from position 8, just past "https://". The old code clamped a missing slash to the string's end. The new one will throw on a URL with no path, and it assumes the scheme is https. Every URL the tests use today looks like `https://feed.example/...`, so I accept that.

`finishDownloads` now takes the full file path rather than a folder. Callers in the update-flow tests must pass something like `platform.sandbox.path("download")` instead of the `tmp` folder. The file is still removed after each completion, the way the real client does it.

Tests should confirm that the feed request still records its URL and cache policy in `sent`. They should also confirm that delayed status replies still arrive late, so that the test where the last reply wins still passes. An unscripted path should still reach `send` callers as `kRefused` with status 0.